Once `zandrit` is installed with cmake --install, it has to find its application module in a folder beside the programs' folder and run it, just as it does from the build tree. Started with no display, the installed program should reach the application itself and end in the application's own German sentence about the missing graphical session. A copy of the program that has no module beside it should fail cleanly: a single line starting with "zandrit: " that names the missing zandrit-app.so, and exit code 1. Without this, a packaged install may not start at all, or fail without a clear message.

Today the launcher program is exercised from the build directory, where the module sits in a layout cmake sets up. An installed layout is different: the program lives under bin of a prefix and the module in a sibling folder. I need the launcher to resolve the module relative to its own location, probably via the application directory rather than a build-time path, and the install rules to put the module in that sibling folder. Those install rules and the lookup code still need a look. What I'm pinning here is the behaviour from outside.

The test installs into a prefix under the home directory by running cmake --install on ZANDRIT_BINARY_DIR, then copies bin/zandrit to a separate folder called "alone", which has no module beside it. For both runs I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that no graphical session is found. Reaching the application proves the module was loaded, because the sentence "Keine grafische Sitzung gefunden" with exit code 3 comes from the application, not the launcher. I also point XDG_DATA_HOME at a fresh folder so that no running instance's store interferes with the run.

For the lone copy, I expect exit code 1 and stderr that starts with "zandrit: " and contains "zandrit-app.so". It must be exactly one newline, so the failure is one clear line rather than a dump of loader errors. That means the launcher must print one composed message when loading fails. It should not pass along noisy multi-line diagnostics.

Edge cases: the copy must really lack the module. Copying into a new folder ensures that, and mkpath creates the folder first. The install must succeed before anything else, so I check its exit code and show its stderr on failure. I give each run a 20000 ms limit, which FinishedRun::of probably accepts, because loading a module can be slow. QFileInfo is needed to get the lone copy's folder path.